The source files don't follow one layout. Short single-statement loops are sometimes split across two lines and sometimes written on one. Trivial one-line function bodies sometimes get braces on their own lines. Access specifiers are indented differently from file to file. Template headers sometimes share a line with the function. Long expressions run well past the line limit in some files and are wrapped elsewhere.

I want the whole codebase to read as if one formatter produced it, with no change in behaviour. Reviews should show only real edits, not whitespace churn from whoever touched a file last.

In this waveform file, XS_Waveform's single-name constructor wraps one setName call in four lines. Several short range-for loops put their one statement on a separate line. These are in totalSize, createSlices, pasteKeybanks, deleteKeybanks and reorganizeKeybanks. Other files have the same split: test helpers, the CLI command file and the RtMidi transport. Meanwhile some long calls in the patch reader, like the error strings and the subspan construction in PatchFile::read, overrun the column limit. Nothing is wrong at runtime; the cause is simply that no single formatting rule has been applied.

I'll settle the style in one place and apply it everywhere rather than hand-edit individual spots, since hand edits would drift again. The rules are these:
- A brace-free loop whose body fits goes on one line.
- A short function body collapses onto its signature.
- A template header gets its own line.
- Access specifiers sit flush with the class keyword.
- Overlong expressions wrap at operators, between arguments or before chained .arg calls.

The alternative of always breaking loop bodies onto their own line would lengthen files instead. The tests and neighbouring files lean toward the compact form, so I'll follow that. Loops whose single statement still fits within the limit go on one line. Anything longer keeps the break. The multi-statement bodies and the if inside typeFromName's loop keep their break.

Every edit here must be whitespace and line breaks only. Tokens, statement order, the std::move of copies and taken, and the greater-sort plus unique in deleteKeybanks must all stay unchanged. Since there is no behaviour to pin down, I'll check that the build's object output and the existing tests are unaffected. That covers the round-trip checks on events and voice remapping and the document error-text expectations. I'll also check that running the formatter a second time produces no further changes.